The lab can run only one master server. To test a client that asks several masters at once and merges their lists, I need the lab to start more than one master, each on its own port. I want to set that up from the INI file and from the command line.

Today LabConfig carries one optional MasterOptions. In parseIni, every [Master] section calls config.master.emplace(), so a second section silently replaces the first one's keys. On the command line, each --master flag merges into that same single master. There is no way to describe a lab with several masters that behave differently, such as one that refuses, one that stays silent and two that list overlapping parts of the servers. I keep the first master where it is, so existing configs and callers are unaffected, and add a moreMasters vector. A repeated [Master] section appends to it, and keys go to the last entry.

I am not changing --master to append, because repeated --master flags already merge into one master. Instead I add a separate --more-master flag, also -M, and each use makes one fresh master. When --config loads a file that has a master, its extra masters should come along with it. The usage text needs the new flag. The lab probably has to start one master per entry and report their ports, which still needs a look. A test should cover three [Master] sections with a server section between them, and the flags coming in either order.